The confused-pairs output includes a bogus empty-string key. Besides the heading at entry 0, the word list ends with an empty end entry, and that entry is passed to the progress store as a word. Only real words should be looked up for confused pairs.

At present, confusedArray skips entry 0 of words.words() because it is the heading. It then calls wordKey on every remaining entry and appends the result to keys. The list also ends with an empty entry, which probably yields an empty key. That empty string goes to store.confusedPairs(keys). Depending on how the store matches keys, it could return or match a pair for "", or at least waste a lookup.

I could stop the loop one short of size(). That assumes the trailing entry is always there, and it would drop a real word from any list that lacks one. Filtering on key.isEmpty() is more robust. It drops any entry whose key comes out empty, wherever it sits, so I'll update the comment and filter. I should check whether other loops over words.words() in this file, such as the one behind suggestionObject, need the same guard. A test should build a dictionary with a heading, some words and an empty last entry, and assert that no pair references an empty key and that the real words are all included.